When the issue-log date filter starts on a day where local clocks skip midnight (a spring-forward at 00:00), the day's start is written as 01:00. Records from that first hour are then left out. The start of a day should always be that date at 00:00:00 as stored text, whatever the time zone.

Today `midnight` builds a `QDateTime` from the day and `QTime(0, 0)` and passes it to `SqlDateTime`. That makes it a local date-time. In a zone whose clocks jump over midnight, 00:00 does not exist on that day, so Qt moves it to the hour after. The text written into the SQL then starts an hour late. The stored date-time text has no zone anyway, so no time-zone step is needed. I can write the text straight from the date: the ISO date plus " 00:00:00", quoted with `QuotedStr`. That keeps the same "yyyy-MM-dd hh:mm:ss" shape the other stored times use. Keeping `SqlDateTime` with a UTC or other fixed zone is another option, but that still hangs on how `SqlDateTime` formats things, and formatting the date directly says what I mean.

An invalid date is the edge case. I quote an empty string for it rather than build text from garbage. I should check that this matches what `SqlDateTime` gave for an invalid `QDateTime`. While I'm here, the file includes "sqltext.h" twice, so I drop the first include. A test should pin `midnight` for a date in a zone that skips midnight, and it should get 00:00:00 back.